The test environment has no shared way to drop a small executable shell script into its temporary folder. The fake sendmail transport is written inline in the constructor, and the mail rule tests keep their own copy of the same routine, which ignores an open failure. Upcoming tests start mail transports that should keep running after the application ends. They need to write such scripts and to ask whether a process with a given pid still runs, without counting a zombie left unreaped as alive. Tests should get both from the common test support.

Today the TestEnv constructor opens the mailTransport() file itself, writes a "#!/bin/sh" line followed by the locking and numbering logic, and sets owner read, write and execute permissions. The mail rule tests have a free function, writeScript, that does the same for arbitrary names, except that it writes even when open fails. I want one const member, script(name, text), that writes the shebang and the text into path(name), makes it executable only if the open succeeds, and returns the file name. The constructor then builds the sendmail script through it, and the duplicate in the rule tests goes away. The constructor still registers mailTransport() as the frmemail sendmail setting, so I need to check that mailTransport() still names the same file as path("sendmail").

The second need comes from the transport code, which stops parenting running transports to the application so that the end of the run does not kill them. A test of that has to look at a pid a script records and decide whether the process is still there. Signalling the pid with signal 0 succeeds for a zombie too. A transport whose parent test process has gone may sit in that state until something reaps it. Reading /proc/<pid>/stat and checking the state letter avoids that. This ties the helper to Linux, which is probably acceptable for these tests, since the scripts already assume /bin/sh.

The stat line is "pid (name) state ...". The name can contain blanks and brackets, so splitting on spaces or searching for the first ')' is wrong. I take the last ')' and step two characters past it to reach the state. The pid comes from a file a script wrote, so I trim it to drop a trailing newline. Several inputs need care. If the process is gone, FileBytes returns an empty array. If the text has no ')', lastIndexOf gives -1 and the position becomes 1. Both cases must report not alive, hence the check that the position is above 1. The position must also be below the size before I index, in case the line is cut off. Any state other than 'Z' counts as alive.

The declaration needs a short comment that explains the zombie rule, and so does script(). Neither helper needs a test of its own. The tests that use them should show that the sendmail fake still numbers and records mails as before, and that a transport left running is reported alive and, once it exits, not alive.